Failure messages in the X server tests print a rectangle as "x,y wxh". Today the formatting lives in a local lambda inside one runtime test, so other tests that want to report where a window or frame landed must copy it. Tests should share one way of writing a rectangle in failure messages.

The runtime test about the cat staying under the pointer defines a `text` lambda. It takes a QRect and builds "%1,%2 %3x%4" from x, y, width and height, then converts it to std::string for gtest's `<<`. Other tests need the same output. The web pop-up two-screen check, for example, writes out `frame().x()` and the other parts by hand. So I want the formatting in the shared test helper header, next to `tempDir()`, in the `zktest` namespace. I'll make it an inline function there rather than a per-test lambda.

Because the header is included from several test files, the function has to be `inline`, or it breaks the one-definition rule. The header then needs `<QRect>` and `<string>` itself instead of relying on what each includer pulls in. The marker look header probably stops including `<string>`, so that is worth a check. The cat test's call sites switch to `zktest::rectText` and its lambda goes away. Its messages keep exactly the same text, and a failing assertion is enough to confirm that.